Several test sources no longer match the project's automatic formatting rules. The scheduler tests are one example: a hand-packed one-line struct, trailing comments padded by hand into their own columns, and long assertions wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The wanted outcome is that these test files are exactly what the formatter produces. Test behaviour and expectations must stay identical, so future edits show only real changes.

The scheduler test file currently contains layout that was hand-tuned rather than produced by the formatter. In `UpdatesRunNegativeThenZeroThenPositiveAscending`, the local anonymous struct with `name` and `priority` is squeezed onto one line together with the `order[]` declarator. Several runs of trailing comments carry extra spaces so they line up in a column chosen by eye. This happens after the `scheduleSelector` calls in `TimersAddedDuringATick` and after the `scheduleUpdateForTarget` calls in `UpdatesScheduledDuringATick`. Elsewhere a single comment, such as "0.5 accumulated", sits at its own width next to a neighbour that has a longer statement. The first `EXPECT_EQ(tick(1), ...)` in the updates-during-a-tick test breaks its expected list in the middle of the `L{...}` initializer.

The cause is simply that these lines were written or edited without running the formatter afterwards. Once the formatter is run over a file, every such spot turns into a diff hunk. The other test files have the same drift. Their include blocks are out of order, comment columns are hand-aligned, and calls run past the column limit. I want all of them normalised together, so one pass leaves everything stable.

I could protect the hand layout with format-off markers, or relax the formatter's options to accept the existing style. Both would leave the tree inconsistent and invite the same drift again. The formatter's output here is readable. It gives the struct one member per line and aligns each consecutive group of trailing comments to a single column, padding the shorter statements so the comments line up. It also moves the whole expected list onto the line after `tick(1)` rather than splitting the list. Accepting that output is the cheaper choice that holds up over time.

Correctness is the main concern. Every edit must be whitespace or line breaks only. The comments keep their wording. The `order[]` entries, the timer intervals and the expected call lists such as "N.update(1)" through "later.update(1)" keep their contents and order. In another file the formatter spaces the `LQ_PRESET` macro body oddly, turning `makeDefault<Class>` into `makeDefault < Class>`. That is only spacing inside the macro, so the expansion should yield the same tokens. It still deserves a look to confirm it compiles as before. The include reordering in other files is alphabetical within each block. That is harmless as long as those headers do not depend on inclusion order, which probably holds but should be checked by building.

No new test is needed, since no behaviour changes. What has to hold is twofold. The existing suite should build and pass unchanged, including the scheduler ordering and retain-count expectations. Running the formatter again over these files should then produce no further changes.